Building a standard request walks every entry in the user-defaults store, including counters, switches and filed actions that the request never reads. The store interface should let a caller visit only the few key ranges it needs, in one read and in key order, so that request building stops paying for unrelated entries.

Today UserDefaultsSuite offers only forEachEntry(prefix, visit), and the request code calls it with an empty prefix. That visits the whole store, and the collector ignores most of what it sees. Calling forEachEntry once per range would take the read lock and refresh once per call, and the ranges would not form one consistent snapshot. So I am adding a pure virtual forEachEntryIn that takes a span of prefixes and visits each prefix range in turn under a single read lock. The contract should say that prefixes which are in key order, and none of which begins another, yield the entries in key order. If one prefix begins another, the ranges overlap and an entry would be visited twice.

For SqliteSuite, forEachEntry becomes a one-element call to forEachEntryIn. The existing merge of committed and pending entries moves into the loop over prefixes, and the path without the transaction's writes ends each range with continue rather than return. Every other implementer of the interface probably needs the same override, so those still need a look. On the caller side, renamed campaign keys must be added to the ranges, sorted, and cleared of any range that begins with an earlier one. A test should check several prefixes in order, a transaction's pending writes and deletions inside a range, and that the change count returned matches what forEachEntry returns.